The thread benchmark reports only median wall times for packing with one thread and with N threads. It shows the speedup but not what the extra threads cost in processor time. On a shared or busy machine the wall times also mislead, because other load stretches them. I want the benchmark to report, for each corpus and level, the median processor time (user plus system, across all threads) next to the wall times, for both the single-thread and the N-thread runs. That way the overhead of threading is visible, and idle-machine behaviour can be estimated even when the machine is not idle.

Right now `Pack` builds a `PackSettings` with the level and thread count, runs the writer, exits on error, and returns the steady_clock wall duration. `main` alternates one-thread and N-thread runs for each level, keeps the wall times in `one` and `many`, and prints their medians, the speedup, whether the archives are identical, and an FNV-64 checksum. Nothing in it measures processor time, so the table cannot show how much work the N threads add beside the wall time they save. Wall time on a loaded machine is inflated by other processes, and the table has no way to separate that from the pack itself.

The simplest measure that covers every thread is `getrusage(RUSAGE_SELF)`. It gives user and system time summed over all threads of the process. I'll wrap it in a small `CpuSeconds` helper that adds `ru_utime` and `ru_stime` seconds and microseconds into a double. Taking the difference around one pack gives that pack's processor seconds. Per-thread clocks or `clock()` would be the alternatives. `clock()` is process-wide too, but its resolution and wraparound are less clear. A per-thread clock would miss the worker threads that the writer probably spawns inside. RUSAGE_SELF is also the right scope, since the benchmark does nothing else concurrently during a pack.

To keep the call sites tidy, `Pack` will take an extra `std::vector<double>* cpu` and push the processor delta onto it, while still returning wall seconds. The two call sites in `main` then pass `cpuOne` and `cpuMany`. The medians come from the same `Median` helper already used for wall times. I'll read `CpuSeconds` at the very start of `Pack`, before the settings are built, and read it again after the wall time is taken. That way the two measurements bracket roughly the same work. Setting up the settings adds negligible time. The error path exits before pushing anything, which is fine because the process ends.

The header line and the printf format both need two new columns, "cpu 1" and "cpu N", placed after the speedup. The intro line will mention processor seconds. The file comment will explain what they are for: the cost of the threads, and a way to estimate idle-machine wall times on a busy host. I need `<sys/resource.h>`. That ties the tool to POSIX, which is probably already acceptable for a bench tool fed by a shell script, but it is worth a look if the project builds on Windows.

There are a few edge cases. If the writer's worker threads outlive the pack call, say a persistent pool, their later time would land in another measurement. It is worth checking that the writer joins its threads before returning. Also, rusage from threads that are still running is counted by Linux under RUSAGE_SELF, so joined or not, the time is attributed at the moment it is read. Microsecond resolution is plenty for pack times shown with three decimals. The single-thread column should come out close to its wall time on an idle machine. If it is much lower, that points to load or I/O waits.

There is no automated test for this benchmark. To check it by hand, I'll run it on a small corpus. The 1-thread processor seconds should be at most a little above the 1-thread wall time. The N-thread processor seconds should be at least the 1-thread figure and not more than N times the N-thread wall time. The identical and checksum columns should stay the same as before the change.